The vantor chart and metrics code resolves module-level names of orvanta.backtest._vantor through its own private lookup helper. A shared registry already offers the same call-time lookup, so the vantor helper duplicates it. Have the chart code use the single shared mechanism, with the same runtime behaviour.

Right now the performance chart looks up `_with_datetime_index` and `_plot_strategy_performance_unlocked` through `module_global`. That helper is defined in the formatters source as a thin wrapper over `orvanta::import_attr("orvanta.backtest._vantor", name)` and declared in the vantor header. The shared registry header already declares an equivalent: a module-level name of orvanta.backtest._vantor, looked up when called. Keeping both means two functions doing the same thing. I'm dropping `module_global` and having the header include "registry.h". The `register_*` declarations move there too, so every registration hook sits in one place. I'm not keeping `module_global` as an alias, because that would leave the duplication in place.

Because `global` is probably an unqualified name brought in through the header, each call site has to switch to it: PlotLock, the weekly frame, the weekly chart and the yearly metrics' `safe_sharpe`. Lookup still happens at call time, so monkeypatching the Python module globals should still take effect. A test should check that a patched `_with_datetime_index` is still honoured and that the empty-frame early return still works.